Clipping a segment to the view box costs more than it should for the common case of segments near the view. For every end outside the box, the code re-derives the "far away" margin from the box size, checks it is finite, and then carries the far-end branches through the hot entry-point computation, even though almost no segment has an end that far out. I want the near case to do only the work it needs, with far-end handling kept off that path. Results must stay exactly the same for both near and far segments.

Today `clip_segment`, once it knows the segment reaches the box, halves the extent into dx and dy and calls `entry_point` for each end that is not inside. `entry_point` calls `far_from_box` on its own end. That call multiplies the box width and height by `near_box_sizes`, checks that both products are positive and finite, and then tests whether the point lies outside the widened box. The resulting `far` flag then switches the stepping inside `entry_point` between the ordinary arithmetic and the exact-line variant. So every outside end pays for the margin computation and the branches, although for ordinary plotting both ends are almost always near.

The cost has two sources. The margin depends only on the box, yet it is recomputed per end. And whether an end is far is tested deep inside the routine instead of once up front. I plan to compute gx and gy once in `clip_segment`, with the same positivity and finiteness guard as now, and split the far test so that a plain `near` check takes precomputed margins. `far_from_box` becomes "not inside and not near". That way an inside end never pays for the range test, which costs nothing in correctness because `entry_point` is never called for an inside end.

For the stepping itself, I will make `far` a template parameter of `entry_point`. I will also move the two-end body of `clip_segment` into a helper templated on both far flags. The common path instantiates it with both flags false, so the exact-line branches are compiled out. When either end is far, control goes to a separate function marked noinline and cold. It recomputes the flags and dispatches to the true/true, true/false or false/true instantiation. The alternative would be to hoist only the margin and keep a runtime `far` argument. That saves the multiply but leaves the branches and the far code inlined into the hot loop body. The template split costs a few extra instantiations and is what actually cleans up the fast path.

The edge cases must behave as before. A degenerate box with zero width or height, or a box so large that the margin overflows to infinity, must never count as far. Today that holds because `far_from_box` returns false when the guard fails. In the new form the guard sits in `clip_segment` ahead of the far tests, and the cold function trusts that guard without repeating it. The cold function's last branch assumes the second end is far whenever the first is not. That holds only because it is reached only when at least one end is far, so it must stay private to that call site. A NaN coordinate makes the range test fail in both the old and new forms, so it is treated as far either way. Whether NaNs can even reach this point depends on the checks earlier in `clip_segment`, which I will confirm.

I also need to check for other callers of `entry_point` or of the old three-argument `far_from_box`. Both look file-local, but the signature change would break any other use. The `gnu::noinline` and `gnu::cold` attributes need a compiler that accepts them, which I should confirm against the supported toolchains.

Tests should pin down that outputs are bit-identical across the cases: both ends near, one inside and one far, one near and one far, both far on either side, and boxes with zero extent or with a margin that overflows. The return value (0, 1 or 2) and all four points in q must match.